The report dialogs of the documents family describe their filter edits with a flat struct of captions and flags: partner caption and lookup kind, item, warehouse, salesman, terminal and cashier. Each report's statement code then hand-builds its narrowing SQL with repeated addFilter calls, choosing the columns by its own conditions. This keeps the entries' lookups, stored lengths and the columns they narrow in separate places, where they drift apart. I want each report to declare its filter entries through the kit's common filter description, and each source to say which column every entry narrows. The terms should then come from that declaration, in the entries' order.

Today the summary and detail descriptors carry a ReportFilters struct. It holds a partner caption (no partner edit without one), a partnerKind lookup kind, a partnerLength of 10, booleans for the warehouse and item, a salesman caption defaulting to "业 务 员", and terminal and cashier captions. The dialogs read that struct to lay out the edits. The statement builders, such as sourceStatement in the trade summaries and detailStatement, then write the conditions by hand: addFilter on the partner table's KH_GYS_ID, on d1801.wl_id and on D1101.YW_ID, and on D1007.CK_ID only when o.movements is set. The knowledge of which source filters by which column lives in those if-branches and not in the descriptor.

The kit already has a FilterDescription and a filterCondition in filter_logic. So I move the descriptors' filter onto that type and make the entries through six small constructors: partnerFilter, itemFilter, warehouseFilter, salesmanFilter, terminalFilter and cashierFilter. Each entry is keyed by an object name (KH_ID, wl_id, CK_ID, YW_ID, ZD_ID, USER_ID). Partner takes its lookup record as an argument, which replaces partnerKind; the customers-only report passes records::customersOnly(). Salesman keeps its default caption. The entries' order in the vector is also their order on the dialog, which replaces the fixed order the old struct comment spelled out.

The columns belong to the source, not the entry. One report's two sources narrow the same partner entry by D1102.KH_GYS_ID in both, but only the movements source has a warehouse column. So I give SummarySource and DetailSource a filterColumns list of object-to-column pairs, plus one on DetailDescriptor for reports without sources. An entry a source names no column for does not narrow it. That is exactly the old "warehouse only with movements" rule, now expressed as data: orderFilterColumns simply omits CK_ID. filterTerms walks the filter's entries in order and matches each against the columns by object. For each match it copies the entry with the source's column and an Equal match, then hands the narrowing description to filterCondition. Dates stay the statement's own and are not part of this.

filterInput maps ReportFilterValues onto the kit's FilterInput texts, keyed by the same objects. I also give the struct's QString members explicit {} initialisers, in line with the other descriptor fields.

Call sites change with it. The trade summary's sourceStatement picks sources.at(o.movements ? 0 : 1).filterColumns. The daily closes' lines keep their narrower condition through a fixed item-and-warehouse column list. The quotations detail uses the descriptor-level filterColumns, and the dialogs have to build their edits from filter.entries instead of the old flags. Any other report still filling .filters has to be moved over; I should grep for ReportFilters and addFilter to find them.

A test should pin down several things. The terms must come in the filter's entry order, each prefixed by " and ", in the form the header gives (" and (D1102.KH_GYS_ID='K1') and (d1801.wl_id='A1')"). Empty values and entries without a column must add nothing, and with no terms the result must be "". It should also check that the orders source ignores a warehouse value while the movements source applies it. The comparison is exact on object names (qstrcmp), so the lower-case "wl_id" has to agree between entries, inputs and columns, and a test with an item value guards that.